Every page a report opens gets its own full copy of the template worksheet, so a large template used for many pages eats memory and time in proportion to pages times template size, even when each page writes only a handful of cells. Pages should instead share the prepared template sheet and keep only what they actually change: the rows they write to, their own merged ranges and their own used range. The produced workbooks must look exactly as they do today, including cell formats taken from row and column defaults and merges that replace overlapping ones.

Today `Cell` finds the page's `sheetData` in `current->doc`, which is a copy of the whole template sheet. It looks the row up in `current->rows` and otherwise inserts a new empty `<row>` in order, using `upper_bound`. `Join` edits the page document's `<mergeCells>` in place. It removes entries that overlap the selection or fail to parse, appends the new range, and then either recounts the `count` attribute or drops the element when it is empty. `AlignedFormat` creates a `cellXfs` with a plain `xf` when the style sheet has none. All of this works only because each page owns a full document, and that ownership is the cost I want to remove.

The new model splits the data. The `TemplateSheet` keeps the prepared document, which no longer holds `<dimension>` or `<mergeCells>`. It also keeps a map of its rows by number, its parsed merges, its used range and its cell count. A page gets its own copy of a row only on the first write to that row. In `Cell`, when the page has no row of its own, I ask `current->RowAt(row)` for the template row that ends up at that page row. If there is one, I append a copy to the page's `data` container. Otherwise I append a fresh `<row>` with its `r` set. Order no longer comes from where the row is inserted, because `current->rows` is keyed by number. The writer probably merges page rows and template rows by that key, and I still need to check this. When rows have been copied in above a template row, the template row's own `r` differs from the page row, so the copy has to be renumbered, cells included, before anything is written into it. Each created node goes through `Made`. Its exact role still needs checking, but it probably records page-owned nodes. I also count each new cell in `outputCells` and `current->cells`, so the read limits and the page's used range can be kept without scanning.

The style a new cell inherits still comes from the row's `customFormat` and `s`, or else from a `<col>` range. The `<cols>` element now has to be read from `current->sheet->doc`, because the page no longer has a document of its own. `StyleAt` needs the same switch, and it should go through `RowAt`, so an unwritten row still reports the template's format.

Merges become a plain `std::vector<XlsRange>` on the page. `Join` reduces to `std::erase_if` of the overlapping ranges, plus `push_back` of the selection when merging more than one cell. There is no longer any count attribute to maintain, and no element to create or remove. Unparseable merge references were dropped when the template was read, so the old check for them here is not needed. The page writes its `<mergeCells>` when it is serialised.

`AlignedFormat` stops editing the style sheet's structure. Template preparation already guarantees a `cellXfs` with at least the plain format, so the lookup just reads it. As a guard, I return `xf` unchanged if the list is somehow empty rather than indexing into nothing.

Tests should pin down several behaviours. Writing one cell on a page leaves the other pages and the template untouched. A written row keeps the template cells it already had, with their styles. Writing under rows copied in by `RepeatRows` lands in the renumbered row. A new cell takes its row's or column's format. A merge that overlaps an earlier one replaces it, and a single-cell join only unmerges. A page with no merges writes no `<mergeCells>`. Two pages from the same sheet produce independent output.